Opening or closing channel A means the console has to set the I2C master's open flag and also remember, separately, to clear the record of a lost link. If a caller forgets the second step, a stale link-loss state outlives the handle it was about. Changing the channel state should always start the link afresh.

Right now Startup::OpenA and CloseA both write i2c_.ChannelAOpen directly and then call i2c_.ResetLink(). Only the comment in OpenA explains why: a fresh handle means whatever cut the last link is gone. The two calls belong together but nothing enforces it. Any other place that flips ChannelAOpen could skip the reset and leave linkLoss set, so bus operations would keep refusing without calling D2XX. I'm folding both into one I2cMaster::SetChannelAOpen(bool) that assigns the flag and calls ResetLink. Startup then calls it in both places. Opening and closing both clear the loss, which keeps today's behaviour, including closing.

A test should pin that after a simulated link loss, SetChannelAOpen(true) or SetChannelAOpen(false) leaves linkLoss() empty and ChannelAOpen matching the argument. Any other writer of ChannelAOpen probably needs a look too. The header is changing at the same time (RegisterAccess, NotAcknowledged() becoming a getter, LinkLost going away), so callers of those need checking as well.